When the kiosk window first shows, the focus goes to a hidden text field parked above the top edge of the window. A screen reader starts on a control nobody can see. Tab and Shift+Tab can stop on that field. Keys typed on the start screen fill it, out of sight. The start screen should open with its visible start button focused. Tab and Shift+Tab should move only between controls the reader can actually see, on every screen and inside the exit box. Typing should never put text into the hidden field.

Right now the constructor calls edTmp->setFocus(). edTmp is a plain QLineEdit placed at (400, -50), outside the window's rectangle. It is also the buddy of Label43, the welcome title, so a screen reader announces it through that title. The stated purpose is to keep the focus away from the search screen's fields so none of them starts with a blinking caret. As a side effect, the field is a normal focus stop that can be edited. Tab can come back to it, and keystrokes on the start screen go into it unseen. The existing startsOnStartScreen test locks this behaviour in by comparing focusWidget() with edTmp.

One option is to keep edTmp as the focus parking spot and only drop it from the tab chain. But it would still be the first thing a screen reader announces, and it would still accept typing while it holds the focus. A cleaner fix is to give the focus to lbBegin, the start button. It is visible, it is what the reader wants first, and it gives the search screen's fields no caret. edTmp then becomes inert: Qt::NoFocus so Tab and clicks never reach it, and read-only so no text can land in it. I keep it and its buddy link so nothing else that refers to it breaks.

With a button holding the focus, Enter has to work on it. FormKeyPress clicks a focused QPushButton and otherwise moves on like Tab. The start button is probably a PanelTarget rather than a QPushButton, so it also has to be clicked on Enter, not skipped. Idle reset needs a look too. It brings back palBegin and palExit, and the widget that had the focus may now be hidden with its screen. If nothing visible has the focus, it should go back to lbBegin. An open exit box keeps the focus it already has.

Edge cases: the exit box can be opened from the start screen (lbExitClick) or from the search screen (btExitClick). In both cases the tab ring should be exactly edCode, edPass, Button2 and btUserExit. On the start screen alone the ring is lbBegin and lbExit. The search screen has many controls and their order will probably keep changing, so for that case I only check that every stop is visible, not the exact set.

In startsOnStartScreen I expect focusWidget() to be lbBegin and edTmp's focus policy to be Qt::NoFocus. The existing check that edTmp lies outside the window rectangle stays. I add a data-driven test, tabReachesOnlyWhatIsShown, with one row per screen and a start widget for each. For each of Tab and Shift+Tab it presses the key 40 times. After each press the focused widget must be visible, must overlap the window's rectangle, and must not be edTmp. The set of visited names is recorded.

Where a ring is given, the sorted visited names must match it exactly in both directions, so a missing stop fails as surely as an extra one. At the end the test types "abc" into whatever has the focus and checks that edTmp's text is still empty. The search-screen row starts from btExit, the 退出(F12) button. Before the loop starts, the test waits for the window to become active and for the chosen widget to actually hold the focus, so the key presses go where intended.